When the uninstall program refuses because VykFrame is still running, its error box can end up hidden behind the running suite's window, especially when the player is kept on top. The user then never sees why nothing happened. The refusal box should come to the foreground and stay above a topmost player. Separately, some texts in the uninstall window may be cut off. Every label should show its full text within its place.

Today the refusal test in UninstallDialogTest checks the box's text, caption and Error icon, that the dialog stays hidden with an empty product list and the file still present, and that starting again shows a second box saying there are no products to uninstall. Nothing records whether the box is raised. Since the recording UI services capture each box, the simplest pin is two more fields on the recorded box, foreground and topmost. The refusal path then has to request both. Topmost matters because a player kept on top would cover an ordinary foreground box. I would rather set these flags on the box request than raise the window from the dialog, because the box is what the user has to see. The recording services and the real message box implementation probably need these fields added, and that still needs a look. The install command test now runs under openbox when it is found, as the end-to-end test does, so real stacking gets exercised there too.

For the labels, I want a general test instead of checking each string by hand. It would walk every QLabel under dialog->form() and require that the text's horizontalAdvance is at most the label's contentsRect width. SCOPED_TRACE names the failing text. Asserting that the list is non-empty keeps the test from passing vacuously. This measures single-line width only, so a wrapped label needs care. Any layout or size fixes that follow would go into the form itself.